The wizard tests that act while files are being copied depend on timing. Each one acts on a single idle turn after Next, so the Cancel test can click Cancel before the run has written anything. Cancel now only keeps further runs from starting, and a stop that arrives before the first run means nothing was installed, so that test would no longer reach the success page it expects. I want these tests to act at a predictable point in the installation loop, to be able to wait until the run has visibly begun, and to leave nothing scheduled once the test ends.

Today the during-copy tests hand a stack-allocated DuringCopy to g_idle_add with ActDuringCopy, which runs once, records CurrentPageKind, performs the action, notes whether MainWindow survived and returns FALSE. The comment above it says it runs in the first main-loop turn after Next, where PageKind is 3. That was good enough while Escape, a window-manager delete and Cancel all called worker_.RequestStop() and the tests only cared that the run was recorded.

The dialog's behaviour is shifting under these tests. OnKeyPress and OnDeleteRequest no longer stop the worker while installing_ is set. They only record a pending close, so the run goes to its end. OnCancel still calls RequestStop and now also sets stopped_by_user_. WaitForInstallation resets that flag. When the outcome is kEndedWithoutReport and the user stopped a worker that was created (creation_result() is 0), it reports IDS_CANCEL_FINISH instead of IDS_INSTALL_ERROR, because the stop reached the worker before its first run and nothing was done. CancelDuringCopyLetsTheRunFinish expects kSuccessPage. If its click lands on the very first turn, the stop can beat the first run and the page is no longer success. So the test has to cancel after the run has actually begun writing.

I am turning DuringCopy into a small self-managing source. It gets an optional wait_for_file. Its static Act returns TRUE, keeping the source alive, until that file exists. Then it sets acted, records the same three things and returns FALSE. With no file it acts on the first dispatch, as before. For the Cancel test I am waiting on description.htm under scratch_.DefaultTarget(), which only exists once the run is writing. I register at G_PRIORITY_HIGH instead of default idle priority so it is dispatched on every turn of the installation loop and is not pushed behind other ready sources. A timer or polling thread in the test would be an alternative, but it would add its own timing. Checking once per loop turn ties the action to the loop the dialog really runs. Since the run has written every file by the time the finish report is read, the wait ends at the latest on that turn, while the page is still the progress page.

Because the source may now outlive a single dispatch and points at a stack object, each test calls Unschedule after the Next click returns. It removes the source only if acted is false. Calling g_source_remove on a source that already returned FALSE would complain, and leaving a live source behind would let it fire into a dead DuringCopy during a later test. Schedule stores the id for this. The four callers switch from g_idle_add(ActDuringCopy, …) to Schedule and Unschedule. Only the Cancel test passes a file, and its comment says why: Cancel only keeps further runs from starting.

One thing to keep an eye on: a high-priority idle that keeps returning TRUE is always ready. While it waits, it probably keeps lower-priority sources such as the wake timer from being dispatched. The installation loop still needs to turn and read the channel until the file appears. I expect that holds, but it needs a check when I run it.

The tests should pin down that page_kind_seen is kProgressPage in every case, and that the window survives a delete or Escape during the copy. Escape should ask exactly once, after the run ends. A window-manager close should wait for the run, record it and close without asking. A Cancel after writing has begun should show no message box and still land on kSuccessPage. Separately, the message-box test now sorts the seen buttons before comparing, so it no longer depends on the order GTK reports them in.